The calendar page scales itself: it owns a zoom, resizes its own control size to match, and paints through a fixed screen mapping. Zoom should belong to whichever widget shows the page. The page itself should stay in page pixels. Tests need a way to show and paint the page at a chosen zoom.

Right now the test helper PaintedPage sizes its image from page.ControlSize(), fills it with magenta, and calls page.Paint, which draws through the page's own offscreen buffer at PageMapping::Screen(Zoom()). After the rework that goes away. The page no longer has SetZoom, ControlSize or Paint. Its Size() stays in page pixels, and a view set with SetView says how it is shown. The page widget now holds the zoom and builds PageMapping::Screen(zoom, ScreenPPI()). So tests need their own way to pick a view. I add a small At(zoom) that fixes 96 pixels per inch, so results don't depend on the machine's screen. I also add ShowAt(page, zoom), which sets that view the way the widget would.

PaintedPage then sizes its image with view.MapSize(page.Size()) and fills it white, which matches what PaintToBitmap does. It calls PaintPage with the view and with recording turned on, so hit tests against the view still work. Objects are painted separately now, so the helper returns only the page content, and its comment has to say so. The truncation test should check three things at zoom 0.601: the page size stays 816 by 1056, ViewSize truncates, and SizeChanged is not emitted.